The win32, d3d9 and physx call-timing code each carries its own copy of the same machinery. Each has an on flag, a totals struct, reset-on-measure and take-and-clear logic, and, in win32 and d3d9, a scope that reads the steady clock and adds milliseconds to a total. The copies should share one implementation so the behaviour cannot drift apart. Callers of MeasureCallTimes and TakeCallTimes should see no change.

Today the win32 header defines its own CallTiming struct with `on` and `totals`. It also defines a TimedCall class that, only when `callTiming.on` is set, stores a `double CallTimes::*` and a steady_clock start time. Its destructor adds the elapsed milliseconds to that member. The d3d9 and physx code repeat the same pattern. I plan to move it into a shared compat/call_timing.h. That header would hold a CallTiming template over the totals type, with Measure and Take, a ScopedMilliseconds clock helper, and a generic TimedCall keyed on the timing object. win32 then needs only an inline `CallTiming<CallTimes> callTiming` and an alias, `compat::TimedCall<callTiming>`.

Using the inline variable as a template argument keeps call sites as `TimedCall timed(&CallTimes::kind)`. It also keeps the clock untouched while measuring is off. d3d9 cannot use the alias, because its end step waits for the backend and adds GPU time separately. So d3d9 keeps its own class, built on the shared pieces, and waitForGpu becomes a separate flag. It should only be true while measuring is on. Tests should pin three things: with measuring off, totals stay zero; MeasureCallTimes resets the totals; and TakeCallTimes returns the sums and then clears them. I probably also need to check that the win32 source files no longer expect the struct's old fields.